In lists that pick a row when the user moves onto it, typing letters jumps to a matching row but does not choose it. Arrow keys do choose it. A row found by typing should be chosen just as a row reached by the arrows is, so the keyboard behaves the same either way.

Today the grid's key filter calls m_choose on a key release only when three things hold: the release is not an auto-repeat, the mode is RowKeys::MoveChooses, and the key is a move key with a valid row. Held keys therefore choose once, where the user stops. Letters typed for the view's keyboard search move the current row, but they never reach m_choose, so the selection shown and the row chosen drift apart. I can't simply treat every printable key as a move key. A letter that finds nothing, or that leaves the current row where it is, should not fire a choice again.

My plan is to remember the row at each KeyPress in m_rowAtPress. On release, a key counts as found by letters if its text starts with a printable character and the row differs from m_rowAtPress. The existing release, non-repeat and MoveChooses checks still apply, and so does row >= 0. One case needs care: a chain of letter presses and releases should choose each time the row actually changes. A test should type "mo" into the grid and expect the current row to be the new "Monitors" row. It should also expect that row to be chosen exactly once under MoveChooses and never under the other mode.